The ordering screen builds its sunken, coloured slots by hand and keeps its own private "occupato" tag for slots that hold a rod. Other screens that build numbers will need the same boxes and the same occupied-target rule. Box creation and tagging should be shared so every screen behaves alike.

Right now OrderingScreen makes each slot itself. It creates a QFrame, sets the object name and the Italian accessible name, makes it a sunken panel, places it on the Board in twips and colours it. It also defines a file-local "tag" property name and an "occupato" string. SpostaBrasti clears that property, and dropOnSlot checks it and then sets it. That works, but it lives in one screen's anonymous namespace. The next screens, which probably carry boxes, bars and strips, would end up copying it or drifting from it.

I'll add a helper to the shared controls header that builds a box from board, parent, names, twips rect and colour. I'll also add setTag/tag accessors with the occupied tag text exposed as a constant. Keeping the tag as a plain QObject property leaves behaviour unchanged. Clearing with an empty string must still reset a slot. The ordering screen switches to the helpers. A test should check that a slot tagged occupied ignores a second drop until the screen clears its tags.